The report benchmark compares each report command against a "floor": the best indexed query for the same rows, run directly on its own connection. Two floors are weaker than they should be, and the floor connection is not configured the way the application's login is. As a result, the printed margins between command time and floor time are skewed. The payment-methods floor and the sales-detail floor should be the fastest honest queries for their rows. The floor should also plan under the same settings as the application. The results must stay the same.

The payment-methods floor joins every payment of the period's completed sales and runs one window over all of them. Inside a CASE, non-credit rows pass their amount through. Credit rows take the least of the amount and what the sale still owes. What it owes is the sale's due_total minus the credit amounts of newer credit payments, found by a FILTER (WHERE kind = 'CREDIT') sum over a frame ordered by id descending. So the window partitions and sorts every payment row by sale and id, even though only credit rows ever use its value. That sort over the whole period's payments is probably the floor's main cost, and a real command that avoids it would seem to beat its floor.

I want the window to see only credit rows. A partition of credit rows alone, ordered by id descending, with a frame that ends one row before the current one, sums exactly the newer credit amounts. The old FILTER did the same thing by ignoring the non-credit rows in the frame, so the counted values do not change. Non-credit payments need no window at all, so they can be summed as they stand in one branch. A second branch carries the credit rows, and a UNION ALL joins the two before the same GROUP BY kind, label ORDER BY 3 DESC. The old outer filter was "kind <> 'CREDIT' OR counted > 0". It becomes a plain "counted > 0" on the credit branch. Non-credit rows keep all their amounts, including any zeros, as before. count(*) still counts one row per payment kept.

Both branches need the period's sales, so I put that filter in a CTE. A CTE referenced twice is materialized by default, and that would stop the sales predicates and indexes from being pushed into each join. I mark it NOT MATERIALIZED so each branch plans it inline. The credit CTE is referenced only once, so it should inline on its own. The "$4 > 0" guard stays inside the period CTE, so the bindings do not change.

The sales-detail floor looks up each name with a correlated subquery per row. The old comment justified this by the LIMIT: only the listed rows get looked up. But users and stores per organization are few, so hash joins against them are probably cheaper than one probe per row for up to 2000 rows. I rewrite all three lookups as LEFT JOINs. The customer join keeps coalesce(k.name, '—') for sales without a customer. The ORDER BY sold_at DESC LIMIT $4 is unchanged. This is only equivalent if customers, users and stores are joined on unique ids. They are probably primary keys, but I should confirm that. A duplicate id would multiply rows where the subquery would have raised an error.

The loop that sets jit = off and work_mem = '32MB' on both connections also needs max_parallel_workers_per_gather = 0. The application's login runs with that setting, the same setting the shop benchmark's Admin connection now applies. Without it, the floor can plan parallel gathers the command never gets. That would make the floor look better than any command could match. Setting it on the app connection too does no harm and keeps the two sides alike. The comment should say the floor runs with the login's settings.

To check the change, I compare the rows column for payment-methods and sales-detail with the command's rows. The per-method counts and sums must match, above all for a sale with several credit payments and partial settlement. A sale whose credit is fully paid must not appear under credit, and customer-less sales must still show '—'.